The large-item reading-page benchmark builds its own application harness. It copies the shipped content corpus into a temp folder, wires up providers with a fake preference store, shows the window at a fixed size, waits for the content graph to load, and renders frames. It also sets up QApplication, the offscreen platform, disabled animations and the benchmark runner in its own main. Other page benchmarks probably need the same scaffolding, so it should live in one shared place and this file should keep only what is specific to it. The file should also state the target time per page.

Today the file has an `OpenApp` struct. It owns a `LargeItemsCorpus`, a plugin registry and a `Providers` built with an `AppStateStore` over a `FakePreferenceStore`. It points the providers at the corpus folder, creates a `KestralonApp` at 1280×820, and spins the event loop while the content graph is loading. If no graph results, it calls `qFatal` with the error. Its `frame()` flushes posted events and grabs the root widget. The `LargeItemsCorpus` constructor copies every file from the shipped assets/content directory into its temp dir before writing the large text and statement. `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, creates the QApplication, turns animations off, and runs Google Benchmark. None of this is specific to large items except the corpus itself.

I'm moving the generic pieces into a shared bench header, `bench_app.h`, with three parts. `bench::BenchApp` takes a content folder and exposes `providers` plus whatever frame helper `openReader` uses. `bench::copyShippedCorpus(QDir)` seeds a folder with the shipped content. `bench::runPageBenchmarks(argc, argv)` does the whole main setup. I considered keeping `OpenApp` local and only sharing `main`, but the load-wait and fatal-on-failure logic is exactly what a second benchmark would copy. Having `BenchApp` take a folder, not own the corpus, keeps the large-item data here and lets other benchmarks pass their own folders.

There is one ordering point. The corpus has to outlive the app and be fully written before the app starts loading. So in `openReader` I construct `const LargeItemsCorpus corpus` first and then `BenchApp app(corpus.folder())`. Reverse destruction then tears the app down before the temp dir disappears. The remaining includes shrink to the router, `QTemporaryDir` and nlohmann json. Probably QDir comes in through the shared header now that the constructor uses it, and that still needs a check. I'll add a comment giving the 50 ms target for each item.

The shared header and its source need adding to the bench build target, with the source-dir define still available to it. The benchmark loop body should stay the same: pause, go to /reference, then measure the open and a frame. The main check is that both benchmarks still register, the corpus loads without hitting the fatal path, and the timings stay comparable to before. A quick run of the binary is probably enough to confirm the offscreen default and the disabled animations still apply.